The decoder and TV-wall store can lose data without anyone noticing. A list file that reads only in part, with entries missing an address or name, duplicates, or fields of the wrong type, has its remains used and the rest is gone. A stored password that no longer decrypts simply disappears at the next save. Two processes pointed at the same data directory overwrite each other's files. The store should keep every damaged original aside and leave unopenable passwords in place until they are replaced. Only one process should write the directory. Key trouble, which the operator must act on, should be reported apart from ordinary read and write failures.

Today the store keeps the decoder and TV-wall lists in memory and writes them a turn later, at most once per MinWriteGapMs. A document that fails to parse is moved aside and reads as empty, and if it cannot be moved aside that document is blocked from writing. That covers total failure only. A file that parses but holds bad entries is silently trimmed, and the next write makes the loss permanent. A sealed password that SecretBox cannot open comes back empty, so the next write stores an empty value in its place. Nothing stops a second process from writing into the same directory. The reporter takes only a string, so every problem looks alike to the caller.

For partial reads I want a copy of the original kept aside before its remains are used. That is a copy, not a move, because the list still loads. The issues go into the report, capped at MaxIssuesShown lines, and keepDamagedCopyLocked does the work. If the copy cannot be made, the document joins `blocked` exactly like an unreadable one. The rule stays simple: a file that cannot be kept aside is never written over. The copy gets a stamped name from stampedName, which adds a counter when the name is taken, so an earlier copy is never overwritten.

For passwords I keep each sealed string that failed to open in keptSeals, keyed by document and then by the entry's path in it. buildDocumentLocked puts the old sealed value back at that path when it writes, until the operator sets a new password for that entry. I could instead refuse to write the whole document, but that would freeze every other edit to it. Keeping the value per entry costs little and loses nothing. The key path also decides whether a missing key file may be made at all: mayMakeKeyLocked guards against minting a fresh key while sealed values from an old one still exist. isPasswordUnavailable exposes this state so the worker can refuse a login rather than try an empty password, since each wrong try counts toward the decoder's lock-out. These reports go out as KeyProblem, and the worker routes them to their own signal. The reporter signature changes to carry a ProblemKind, and pendingProblems now holds pairs.

For concurrency I use QLockFile in the data directory under LockFileName. It takes over locks left by dead processes, and a caller can learn who holds it through lockDirectory(why). The lock is released in the destructor and when the directory changes. Writes happen only while it is held, which holdLockLocked checks. Swapping the data directory or key file now shares one resetLocked. It clears the new fields as well: `failing`, keptSeals and passwordsUnsavedReported.

Write failures were reported on every attempt before. noteWriteLocked now records failures per document in `failing`, so each failure is reported once, and the document clears once a write succeeds. writeDocumentLocked gains a why parameter so that report can say what went wrong. flush() writes at once, and the class comment now says so.

Tests should cover several cases. A file with a duplicate address leaves a stamped copy aside and loads the rest. A read-only directory where the copy fails means the file is never rewritten. A password sealed under another key survives a save of an unrelated edit, byte for byte, and is replaced once a new password is set. A second store on the same directory fails lockDirectory and names the holder. A repeated write failure yields one report, and key problems arrive with KeyProblem.